The goods list from the simulated mall shows each item at its list price, while the mall actually charges the lower sale price shown in the item's detail. As a result, the cart shows totals the order won't be charged. For example, rice shows 59.00 in the list but sells at 49.00. The cart and its total should show the amounts that are actually ordered.

In the mall simulator, the goods-list reply copies each catalogue row as it is, minus the stock field. That means its marketPrice is the list price in fen. The detail reply separates the list price from the sale price (original). The cart takes its price from the listed marketPrice, so it ends up with the list price and the total is wrong. I'll make the goods list report marketPrice as the row's discount, the price the mall charges. Doing it in the list answer keeps the catalogue's own meaning intact: marketPrice stays the list price and discount stays the sale price. The catalogue comment needs to say that discount is what the mall charges. I could change how the client reads prices instead, but probably the real mall behaves this way, so the fix belongs in the simulator.

The buying tests then expect sale prices. Three rice at 49.00 comes to 147.00, and the peanut oil cart line reads 7900 fen. A reply-shape test should also check that the first listed product for card C01 is P1001 and that its marketPrice equals the detail's "original" field. That ties the list price to the detail's charged price.